Undoing the last filing operation is coded entirely inside the main window's click handler. That handler unpicks the undo stack in the configuration, deletes or moves files back, rebuilds the source record and talks to the destination, all mixed in with widget updates. None of this can be exercised without the GUI, and it cannot be reused. I want the undo of a filing step to live with the rest of the destinations logic and be testable on its own. The form should keep only what it must: showing a warning, reinserting the list row and refreshing the display.

Today `TMainForm::AnnuleDernier` does everything itself. It reads the last entry of the five parallel lists in `Tconfiguration` (`AnnulSources`, `AnnulCibles`, `AnnulIndex`, `AnnulDestinations`, `AnnulCopies`) and drops that entry whatever happens, so that older entries stay undoable. For a copy, it unlinks the target if it exists. For a move, it refuses when the source path is already taken and otherwise calls `Fichiers::Deplace` back. When the file belongs to the folder currently listed, it rebuilds the record with `EnregistrementDe`, clamps the index and inserts it into both `ListBox1` and `ListeSource->Fichiers`. At the end it tells a still-open destination to `Oublie` the target. Each failure is reported through `Avertit` with a French message.

The problem is the mix. File-system work and undo-stack bookkeeping are tangled with widget calls, so the one operation that can destroy or restore user files has no test seam. The local `Ouverte` helper and the `unistd.h` include exist only to serve this handler.

I am moving the non-GUI part into a free function, `AnnuleDernierClassement(Tconfiguration&, TSourceListe&)`, in the classement module. It returns a small `TAnnulation` result holding an `Echec` message, an `IndexRemis` that is -1 when nothing is put back, and a `NomRemis`. The form then checks `Echec` and warns. If `IndexRemis >= 0`, it inserts `NomRemis` into `ListBox1`, sets `IndexDemande` and arms the display timer. I prefer returning data to passing callbacks or a form pointer, because a test can then inspect the outcome directly. The function inserts into `ListeSource->Fichiers` itself, which keeps the model and the list box in step. Only the widget row is left to the caller. `EnregistrementDe` is currently a form member, so the record building has to move with the function or be reachable from it. That still needs a look.

The edge cases carry over unchanged. The entry is popped before anything can fail. A copy whose target has already vanished counts as success. A move back is refused when a file now sits at the source. A file from an earlier source folder is restored on disk but not listed, because the joined path differs from `source`. The index is clamped to `[0, Count()]`. `Oublie` is skipped for destinations that are closed or already released. One thing I must keep is the early return on failure, which currently skips both `Oublie` and `AfficheTout`. The new function must also leave the destination alone when it fails, and the form still returns before refreshing the display.

Tests should use temporary directories. One checks that a copy undo deletes the target and pops one entry. One checks that a move undo restores the file and reports the clamped index and the name. One checks that an occupied source yields a non-empty `Echec`, leaves the target in place and still pops the entry. One checks that a file from another folder comes back with `IndexRemis` equal to -1. One checks that a closed destination is not asked to forget anything.